The sound module's single global voice is destroyed at process exit. The audio thread can still be mixing a chunk at that moment, so teardown can touch freed state and crash or misbehave on shutdown. The voice and everything it owns should stay alive until the process actually ends.

Today `Voice voice;` is a namespace-scope object with static storage duration. Its comment already says chunks are never freed and the device stays open until exit, because closing the device can block for seconds on some sound servers. But the `Voice` itself still has a destructor that runs during static teardown, and that destroys the `sounds` vector of `LoadedSound` entries. The audio device's thread keeps running, since nothing closes it, and it may still be mixing a chunk reached through that state while the destructors run. That ordering race is the bug.

The simplest fix is to never destroy the voice: allocate it with `new` and bind a reference named `voice`, so every use stays unchanged. Calling `Mix_CloseAudio` at exit is not an option because of the blocking noted above. I'll update the comment to say that nothing of the voice is freed and give the mixing thread as a reason. A test that starts a looping sound and then lets the process exit should finish cleanly.